A single byte write to a card on the bus goes through a driver transfer call. Under the virtual card, every such call first builds and searches a table of known codes, then compares the code a second time to dispatch. A bus master writing many bytes pays this cost on every one. The transfer call should be as cheap as it can be, with no difference in behaviour. Every control code must still be accepted only with its exact record length. Anything else must fail with the same error.

Today `TVirtualCard::Call` first checks that the handle is open and records the code in `calls_`. It then builds a local array of code/length pairs and runs `std::find_if` over it, throwing "Virtual card: unknown control code or record length" on a miss or a length mismatch. Only after that does a second chain of comparisons pick the handler. Transfer sits near the end of that chain, and ConfigAccess falls through to the final else. So the validation and the dispatch are two separate passes over the same facts. The most frequent call, Transfer, probably pays the most for them.

I want to merge the two passes into one chain where each branch tests both the code and its length, with Transfer tested first. The final else throws the same error. I prefer this to keeping a table, for example a static one, because the chain does the validation and the dispatch in one place with no lookup at all. Ordering by expected frequency is then trivial. The accepted set has to stay the same. CardLock and CardRelease both take `LockRecord::Length`, and ConfigAccess now needs its own explicit check, since it no longer falls into the else.

The open-handle check and the push to `calls_` stay ahead of the dispatch, so a rejected call is still recorded. The same hot path needs attention in the bridge byte writer: it should use a stack buffer instead of a `TDriverRecord`, which probably allocates. Tests should pin down that each code with its correct length reaches its handler. Each known code with a wrong length, and any unknown code, should throw the same message and still appear in `calls_`.